When the orphan-entry scan looks for short directory entries, the tail bytes of a text file sitting just before the zero slack of its cluster are sometimes accepted as a valid entry. These false landmarks should be rejected so that recovery does not chase junk entries.

OrphanShortEntryFits already checks the first byte against the deleted mark, the kanji lead and the allowed short-name bytes. It rejects a lowercase first letter, checks the remaining 7 name bytes and the 3-byte extension, refuses a directory entry with a nonzero size, and then defers to IsWellFormedShortEntry. A run of printable text that ends near the cluster's zero padding can pass all of these: the name bytes look like upper-case text, and the zeros that follow fill the attribute, size and date fields plausibly. What tells such a run apart from a real entry is the modification date. Every system that writes an entry stamps it, so an entry whose ModificationDate() is zero is almost certainly not real.

I reject those entries in this function rather than in IsWellFormedShortEntry, because other callers may rely on the general check staying looser. I also rewrite the old comment about labels so it explains the new rule. A test should feed in a text tail followed by zeros and expect rejection, and also check that a real entry with a nonzero date is still accepted.